When a sort started from another program ends, this window says "A sort started elsewhere has ended." That works when the engine writes an end record. A sort stopped by the user writes no end record, so today the window only says the log shows how it ended, even though the log's newest line ("KV Tamsort ended.( 180)") already holds the code. The window should read that code and report the failure with its error text, just as it does for a sort run from this window. The user then sees that the sort was stopped and that the output kept its previous content.

Today `finishOtherJob` refreshes the log, reads the first status record and branches on `first.isEnd()`. With no end record it calls `sortProgress_.finish(false, 0)` and shows the message plus " The log shows how." in info blue. Only when an end record exists does it take `first.returnCode()`, add a `failureLine` with `kvt::front::errText` for a non-zero code, and colour the message green or red. So a job that was refused or stopped gets no code at all. The job's own end line is already in the log grid, and it carries that code.

I plan to take the code from the newest log row, `grdLog->item(0, 2)`, through `endCodeOf`. The end record becomes the fallback when that text yields no code. I prefer the log to the end record because the log line exists in both the stopped case and the normal case. If neither source gives a code, the vague "The log shows how." message stays. The rest of the path then runs unchanged for every known code: a failure line with the error text for a non-zero code, progress finished with the code, and a red or green colour. Reading `item(0, 2)` needs the `QTableWidget` include. One edge case matters: the newest row must really be this job's line. That probably holds because `cmdRefresh_Click` runs first and the job has just let go of the lock.

The test becomes data-driven, which needs a `_data` slot declared in the header. One row writes an end record with code 0 and the log line "( 0)". The other writes only status records and the log line "( 180)". The fixture also writes an `ErrText.txt` entry for 180 so the failure text is known. A column named `endRecord` shadows the helper of the same name, so the first write of the status file has to call `test::endRecord` explicitly.

The test should check the log cell against the end line. It should also compare the whole message exactly instead of only checking its start. The exact comparison is what shows that the stopped sort now reports "Sort failed rc= 180" with its error text, while the sorted case adds nothing after the first sentence.